Touching the screen at the very start of a frame, before its first draw, currently throws away the kept-picture shortcut for that frame, even though the covering copies overwrite the buffer anyway. Frames that should reuse a kept front are redrawn in full. This should no longer happen, and callers need KeptPictureUses() to count how many frames had their front copied from a kept picture.

Right now ScreenAboutToBeTouched always calls DrawHeldBackDraws and, whenever Prefix.recording is set, marks Prefix.frameOverflow. So any read or write of the buffer spoils the frame's prefix, even one that comes before the frame's first draw. Nothing is held back or recorded at that point, and the covering copies will overwrite whatever was done. The danger only starts once the front has begun, because then a write could land in the kept picture. I'll narrow both actions to that case: flush only when Prefix.matched > 0, and set overflow only when Prefix.frameCount > 0. I'll add a short comment on the function saying why. I'm keeping the check inside this one hook rather than asking callers to skip it early in a frame, because callers can't tell where the frame stands.

To make the effect visible I'll add a counter, Prefix.uses, bumped in BeginSettledDraws on the branch that supplies the kept picture's runs. KeptPictureUses() returns it and is declared next to UsePlainRenderer in the header. I still need to check whether ResetPrefixCache clears the counter. Tests should pin down three things. A frame that touches the screen before its first draw still raises the count. A touch after the first draw does not raise it, and the picture stays correct. With the plain renderer on, the count does not grow.